The disk-fault tests that run the transaction harness in a private mount namespace have become hard to read and noisy. Every command line splices quoted paths together by hand. The tests print diagnostics to standard output on every run. When an assertion fails, the message does not say which injected failure was active. The harness is also going to always print its report, with no opt-in switch, so the tests must call it the new way. The tests should check the same outcomes more strictly and more readably, and print nothing extra when they pass.

Right now `DiskFault::run` builds its shell script by concatenating `'` characters around `newBundle`, `apps / "Tessuro.app"`, `anchor` and the harness path, and it passes `--report`. The harness is losing that flag. It will always print the build number and the hidden-item count, and it recognises `--fail-disk-before` only as the exact three trailing arguments (it checks `argc == 7`). If the tests keep sending `--report`, the harness will quietly ignore the fault option in the syncing test. So the flag has to go from `run`, and only the options the caller passes follow the three paths.

The same quoting pattern appears in `mountSmall`, the loop-mount command, the trigger path, `makeDisk` and the after-the-fact verification script. I will add a small free function `quoted` that wraps a path in single quotes. I will also move `inNamespace` out of the fixture as a free function, since it uses no fixture state. A `destination` member will replace the repeated `apps / "Tessuro.app"`, and a `putOld` string will hold the copy of the old bundle that both tests use. The paths become `const` members. `destination` is declared after `apps` and `putOld` after the paths, so member initialisation order is fine. Single quoting still breaks on a path containing a quote. The temp directory and its fixed names should not contain one, so I will accept that rather than write a full shell escaper.

For the full- and read-only-disk cases, `mountSmall` is only a thin wrapper. I will write the tmpfs mount inline with a shared prefix, so each case reads as one setup line. The first is tmpfs at 3m plus the old bundle. The second is 64m plus the old bundle plus a read-only remount. The current test uses two separate `find` calls, one for `error: ` + reason and one for `destination: 1\nhidden: 0\n`. That would pass even if the lines were unrelated or out of order. I will fold `error: ` into `folder` and search for the reason immediately followed by the report lines. That ties the error message to the state the harness observed right after it.

In the journal-abort test, the `std::cout` lines and the `ls -A` and `codesign info` calls exist only to print. The one check that matters is that the bundle at the destination verifies ("valid\n") after `e2fsck` and a fresh mount. I will drop the printing and keep the verify call against `destination`, using a `tool` variable for the codesign tool path. The test loops over `syncFileSystem` and `syncDirectory`, and the failure text does not say which one was active. So each expectation will stream `before` ahead of the report. `makeDisk` is recomputed inside the loop now, which changes nothing in behaviour, since the disk is already remade on each pass.

The skip paths need to stay as they are. If `mkfs.ext4` fails, the test skips. If the loop mount fails, the script echoes "no loop device" and exits 0, and the test looks for that text before asserting anything. Because `mount` runs inside `set -e` with its own `||` fallback, that still works. The verification script has no `set -e`, so the `e2fsck ... || true` prefix stays harmless.

What the tests should pin down stays the same. On a full or read-only tmpfs, the window text names the folder and the reason, and the previous build remains with no hidden leftovers. When the journal aborts before either sync, the error says the disk cannot be written and is read-only, and a complete, valid bundle is on disk afterwards. The harness's usage comment and the other callers of `--report` probably also need a look.